On the settings window, the gap, width and height boxes can show numbers that are not the ones in use. A value from the INI file that is out of range, such as a width of 0 or a percentage of 150, appears as written. Typing "0", "150" or clearing a box leaves that text in place even though the stored value is 1 or 100. A paste or a save then uses a different number from the one on screen. Each box should open with the value in force and show it again once the user leaves it. It must still not interfere while the user is typing.

Today ShowSizeValues writes the raw stored field into each box: PerW/PerH in percent mode, SizeW/SizeH otherwise. It relies on the EN_CHANGE that the new text sends, which calls StoreSizeValue and stores the value by the rule: 0 becomes 1, and the value is capped at MaxPercent or MaxPixels. So the setting gets mended but the text does not. A stored 0 or 150 stays visible. The same happens whenever the user types something the rule changes, because nothing rewrites the box afterwards. The gap box on the background page and the per-row box in the batch dialog behave the same way, so I want the same fix there.

I could rewrite the text inside the EN_CHANGE handler. That would fight the user mid-edit: clearing the box to type a new number would immediately produce "1". Instead I keep EN_CHANGE storing silently and add an EN_KILLFOCUS branch that rewrites the box with the value in force. On open, and presumably on a mode switch if that goes through ShowSizeValues, I first mend the field itself and then show it. That way the text and the setting agree from the start, and I no longer depend on EN_CHANGE having fixed the field. The rewrite still fires EN_CHANGE, but that stores the same number again, because the rule applied to an in-range value returns it unchanged.

To avoid two copies of the rule, I move it into a small function that takes the unsigned number and the mode. I also add a helper that returns a reference to the width or height field of the current mode. StoreSizeValue and the new show routine then share both. The comparison must stay unsigned. Text like "3000000000" must cap at the pixel limit, not wrap to a negative number. An empty box or text that is no number reads as 0 and becomes 1 for the sizes and 0 for the gap. A negative field from the INI, read as unsigned, is large and caps at the limit.

Only the pair in force should be mended when the window opens. The other pair stays as loaded until its mode is chosen, at which point its own pair is shown and mended. The keep-ratio checkbox stays enabled only in fixed-size mode.

Tests should cover both modes. They should open the window with out-of-range width, height, gap and quality and check that every box shows what a paste or save would take from the settings. They should check that the unused pair is untouched, then switch modes and check again. A second test should type into each box and move focus away, then check the shown text and the stored field. The cases are empty, "abc", "0", "150", "31", "3000000000" and an ordinary "640".